The tab window, the cascade/tile window and the full-screen window each handle their page's browser events themselves: before-navigate, command-state changes, download begin and complete, navigate complete, plus refresh, back and forward. Each repeats the same handling with only small differences in how errors are reported. Fixes have to be made in several places, and the copies can drift apart. The wanted outcome is a single shared home for a page's load, status and history events. Each window supplies only its own error policies and the few steps that are truly its own, and behaviour stays as it is today.

Today BrowserWindowBase connects BrowserControl's BeforeNavigate2, CommandStateChange, DownloadBegin, DownloadComplete and NavigateComplete2 to its own WebBrowser1_* slots. It also implements RefreshPage, NavigateBack and NavigateForward, and owns a PageKeeper. The subclasses answer pure virtuals beforeNavigatePolicy and downloadBeginPolicy for error reporting. frmHTMLBrowserFullScreen has its own copy of the same five handlers and its own PageKeeper. The navigation button specs already come from a shared PageButtons helper, so half the sharing exists already, but the event logic is duplicated.

I'll build a PageController that owns the keeper and takes the browser, toolbar, URL line edit and a caption getter. It also takes a Policies struct of error policies, so the policies are passed as data at construction. Keeping the virtuals would not work once the controller is built in the base constructor, because virtual calls don't dispatch to the subclass there. A struct also lets the full-screen window, which isn't a BrowserWindowBase, use the same controller. The window keeps only what is its own. It connects downloadStarted to showDownloading, loadFinished to showLoadedPage, relayoutWanted to layoutPage, and noteChanged to statusNote. showFullScreenPolicy stays virtual because full-screen isn't a page event. navigationSpecs moves from PageButtons into the controller. layoutPage reaches the notice through m_page->keeper(). The full-screen header's keeper() accessor becomes out-of-line. That window gains resizePage and refreshButtonOn for its DownloadComplete steps, plus a NavigateComplete2 policy that stays silent on 35601 and 35602, clears the busy pointer without a message on 5 and 423, and reports anything else.

Every subclass constructor now has to pass its policies to the base, and I still need to check the tab and cascade windows for that. The caption lambda must not run before the window is ready. Tests should pin down several things. The button enable state should follow CommandStateChange. Back, forward and refresh should behave as before. Each window's policies should be honoured for errors in BeforeNavigate2 and DownloadBegin. The full-screen NavigateComplete2 error numbers should be handled exactly as listed. The notice placement should still follow a relayout.